When a picture is shrunk, a stored row that covers both painted source rows and fully transparent ones should get only its fair share of alpha. Today the edges of a painted band can come out more opaque than the source, because the fully transparent rows do not seem to weigh in the average. Each stored row's alpha should equal the mean over every source row it covers, so soft edges look the way they did before shrinking.

ShrinkPng reads each source row, splits every pixel into the one or two stored columns it falls in, and adds premultiplied colour, alpha and a weight of 1 into RowSums. FlushRow then divides by the weight in Sum[4]. That gives a correct average only if every covered source row adds its weight. A source row with no alpha at all probably gets shortcut somewhere instead of adding weight, which would leave a partly covered stored row averaged over its painted rows alone and too opaque. I need to confirm exactly where that happens. My plan is to move the per-row summing into an AddRow helper and keep a ClearSums vector for transparent rows: alpha and colour are zero and only the weights are filled in. Adding it costs nothing per pixel, and the divisor stays right. FlushRow can then skip a stored row whose alpha sums are all zero, since the new surface is already transparent there. The Weight floor of 1e-9 still guards the division.

The test should paint a full-width band in rows 90 to 110 of a 400 × 200 picture shown at 0.05 pt a pixel, which stores it at 54 × 27. It reads the image's y to find the first stored row, because transparent borders are cut away. For each stored row it checks that the alpha at column 20 is within 1 of 255 times the covered fraction.